When a thesaurus is missing, the hint names a Debian package to install. For languages outside a few special cases, that name is simply "mythes-" plus the language code. So Basque gets "mythes-eu", which the archive does not have, and Dutch, Finnish and Japanese get similar names that do not exist. Users who follow the hint hit an apt error. There is also no hint for the Hunspell dictionary. Every hint should name a package that Debian 12 really ships, or none at all. The set-up script should install exactly those packages.

Today thesaurusPackageOfLocale splits the locale into language and region and applies a few hand-written rules. English maps to mythes-en-au for Australia and mythes-en-us for everything else. Swiss German maps to mythes-de-ch, Portuguese splits on Brazil, and both Norwegian forms go to mythes-no. Anything else falls through to "mythes-" plus the lowercased language code. An empty locale returns empty, but every other string gets a package name, including locales that are not in the table at all.

The fallthrough is the problem. It guesses instead of knowing, and the guess is wrong for every language Debian has no MyThes package for. The existing test even pins "mythes-eu" for eu_ES, a package that does not exist. A rule-based approach also cannot carry the dictionary side. Hunspell names are irregular: hunspell-de-de but plain hunspell-fr for all French regions, hunspell-en-gb standing in for New Zealand, and myspell-et for Estonian. Patching more special cases into the if-chain would keep it guessing for whatever it does not mention.

So I replace the rules with an explicit table, one row per locale of the language table. Each row holds the locale, the thesaurus package and the dictionary package, and a null entry marks that the archive has none. I check each name against what bookworm offers. Both thesaurusPackageOfLocale and a new dictionaryPackageOfLocale become a lookup followed by a null check. The lookup compares case-insensitively so callers need not normalise the locale. An empty or unknown locale now yields an empty string, because no row matches. That is a deliberate change: an unknown locale no longer gets an invented name.

The set-up script should install exactly what the hints can name. I therefore expose debianThesaurusPackages and debianDictionaryPackages. They walk the table through a pointer-to-member helper, skip nulls, and keep the first occurrence of each name. That way shared packages like mythes-en-us, hunspell-fr and hunspell-no appear once, in table order. The header comment must change too: it currently promises "mythes-<ll>" as a fallback, and it should instead say the result is empty when Debian ships nothing. The setup.sh package list probably needs updating to match. Any caller that builds a "please install X" message from these functions still needs a look, so that an empty result yields a message without a package name rather than a blank one.

For tests, the old eu_ES expectation goes. A data-driven test should pin representative rows: regional English, Swiss German, Brazilian Portuguese, Norwegian and Danish. It should also cover Basque and Dutch, which have a dictionary but no thesaurus, Finnish and Japanese, which have neither, Estonian's myspell name, and the empty locale.

A second test should walk every list position through localeOfWordId and check that each locale is non-empty. It should count how many have a thesaurus and pin that count, so a dropped or misspelled row shows up. It should then read the PACKAGES list out of setup.sh and confirm it contains every package the two column functions return. That keeps the script and the hints from drifting apart.